The stock list screen with stock warnings switched on shows which articles are below their minimum or safe stock, but nothing can be done from there. Whoever orders supplies must retype every short article into a new request by hand. Wanted: a "生成申购单" button beside the query button, and the same command in the context menu, that opens the request entry screen already filled in. It should cover the listed rows, or only the selected rows when several are selected. The list should also mark which articles already have an open request, so nobody orders them twice.

Today TfrmWare_Q, in warning mode, lists articles with their minimum, safe and maximum thresholds, colour bands, and a context menu. Its runCommand handles Q1 and the per-row items, and there is no command that leads to a request. I am adding a button, BitBtnSG, exposed as requestButton and inserted right after the query button. I am also adding a context-menu item S1. Both reach the same S1Click, so the test can check the button once and then use S1 for the rest.

For the quantity rule I put the arithmetic in a separate views function, proposeReplenishment over stockRows, rather than inside the screen. That keeps the screen thin. The screen only chooses the rows, which are the selected ones when more than one is selected and every row otherwise. It then hands the proposed lines to TfrmSQ_In through the intent's detail as PrefilledLines. I considered writing a USQ document straight to the database, but opening the entry screen lets the user review prices and counts and save it themselves. It also reuses that screen's checks. After the screen returns, S1Click calls myRef, so a request saved in the meantime shows up at once.

The test sets up four warned articles with YJMin 10 and YJMid 20. Glue has 5 in stock and a maximum of 30, so it is below the minimum. Tape has 15 and a maximum of 30, so it is below safe stock. Wire has 12.5 in 米 and no maximum. Pins have 25, which is enough. The unwarned pen is listed in both storages, so the grid holds 6 rows. The expected lines are 0003 15, 0002 25 and 0004 7.5, all at the article price 4, in list order. Tape and glue are filled up to their maximum. The wire, having no maximum, is filled up to 20 and keeps its fraction. The comment says whole-unit articles are rounded up, though these whole numbers do not pin that down; they pin the fallback to safe stock. The pins must not appear at all.

To read the opened screen, I register a prompt dialog hook that casts to EntryScreen and checks that the title is 物品申请单. It calls show() before reading, because the prefilled lines are only written into the LineModel on first show. The hook records the code, count and price of each filled line. The test also checks that the last screen opened was TfrmSQ_In.

For selection, I choose 0003 and 0005 and expect only tape, which checks both restriction to the selected rows and the skipping of rows that are not short. Next I select 0001 and 0005, neither of which is short. I expect no new screen and the message 没有小于最低库存或安全库存的物品，不需要申购！. Because a single selected row means "all listed", the selection cases use two rows.

Last, I mark open requests. The list query probably needs a 已申购 column that joins undeleted USQ and USQ_Bill rows by AID. That part still needs writing and checking against the real schema. The test inserts an open request for glue only and refreshes with myRef. It expects "是" for 0002 and an empty value for 0003. The test is placed in its own namespace block and includes EntryScreen.h for the cast.